The Help button in the environment settings sheet and in the file-type settings dialog should reliably open the help window, and nothing guards this today. Opening the file-type dialog with an empty file-type list also fills the live settings with the built-in entries even when the user cancels. Cancel should leave the live list untouched, and both Help buttons should work.

Right now ShowFileTypeDialog calls UseBuiltInFileTypes directly on the live list when its entries are empty, and only then builds FileTypeDialogState from it. Cancelling therefore still leaves the built-in entries in the caller's settings. That contradicts the rule that the live list is replaced only on OK. I want to copy live into a local source list, fill the copy with the built-ins when it is empty, and build the state from the copy. state.live still points at the real list, so OK can commit to it. I prefer this to undoing the fill on cancel because the live list is never touched before OK. The common entry still always appears in the dialog.

For the Help button, I am adding a test that loops over CmdEnvSettings with the kSheet caption and CmdFileTypeSettings with its caption. The host starts with an empty argument, which probably means the file-type list begins empty, so the copy path gets exercised. The test points gShell.helpFilePath at vemora.chm beside the running executable, so that file probably has to ship next to the test binary; I still need to check that. Before each command it clears gShell.helpWindow. The script clicks IDC_HELP_BUTTON, then on the next match records gShell.helpWindow and cancels. The test checks that the script finished and that a help window exists, destroys that window so it does not leak into the next iteration, and resets gShell.helpWindow at the end.